Per-format knowledge is scattered across several places: the options container keeps a hand-written list and a switch over every format type, one place hard-codes which formats can be imported or exported, the option-file filter has its own table of key prefixes and names, and the help text is picked by another switch. Adding or changing a format means editing all of these in step, and they drift apart easily. Each format's facts should be stated once and all these places should follow from that, with no change in behaviour.

Today AllFormatOptions::records() returns a fixed list of pointers to its members in the order xml, esri, dxf, csv, txt, gsi, reb, svg, dat, xslt. find(type) maps each type to a member through a switch. The direction-aware find refuses svg and dat on import and esri on export with inline checks. The option filter and the help text keep their own per-format tables. I am moving all of this into one description per format. Call sites reach it through formatCards() and formatCard(type). Each entry carries the type, an accessor into AllFormatOptions, whether the format can be imported or exported, the in and out option-file keys, help text indices, and conversion traits such as keepsOffsets and toleratesDuplicateIds.

records() becomes a walk over the cards that have an options accessor. I sort them by type so the order is fixed and does not depend on how the card table is laid out. That order may not match the old hand-written one. Load and save go key by key, so the order probably does not matter, but I still need to check that loadAll and saveAll have no hidden dependence on it. find(type) returns null when there is no card or no accessor, so unknown types still give null. The direction check now reads the card's import or exportable flag.

The card table has to say svg and dat are not importable and esri is not exportable, or find with a direction will change. Tests should pin that find(type, direction) gives the same result as before for every type and direction, including kFormatNone and kFormatAll. They should check that records() returns all ten option records with no duplicates, and that the const find still forwards correctly.